Event positions are limited to a packed form that can only name bars up to 16384. Songs longer than that wrap or stop short, and position entry is refused beyond that bar. Positions should reach as far as any tick a song can hold. The event dialog's MIDI Time check should also stop depending on a stored per-event position.

Today each event carries a packed `position` alongside its `tick`, and code across the program reads it. In this file, `positionTextValid` accepts only positions that survive a round trip and fall at or before `lastSongTick`, yet its comment and message still talk about a packed form with bars up to 16384. `checkEventFields` compares the MIDI Time text against `formatPosition(edited.position, ...)`. The packed field is the real limit. Bar navigation probably clamps at `positionBar(0xFFFFFFFF)`, which is bar 16383. The cure is to drop the stored position and derive it each time with `tickToPosition(song, tick)`. The tick is the only truth, so a stale or truncated copy can't drift from it.

Here, the unchanged-text check must format from the tick, the same way the dialog fills the field. If it doesn't, an untouched field would be compared against something else and re-validated. The comment and the error text lose the 16384 bar limit. Other places need the same change: the list, dump, row and control-line formatting, bar movement bounded by `lastSongTick`, and the inserts and paste that set `position`. Buffer sizes should grow to fit wider bar numbers. Tests should check that bar 20000 is reachable and that next-bar stops at the bar of `lastSongTick`.